The dongle batch works only on the wire. It asks who is on the line until some dongle of the plan answers, applies that row, and then waits for the next dongle to be connected. Over the air, through the USB radio stick, nobody plugs dongles in one after another, so a batch cannot do anything useful there. Each plan row can name the board that relays to its dongle. When the job is over the air, the batch should reach the rows in plan order, each through its board, and apply each row as it does on the wire. A row that cannot be reached should be reported with the reason, and the batch should then move on to the next row.

Today `DongleBatch::start` records when waiting began, prints "waiting for dongle … or any other of the plan", and from then on polls with `get_dongle_settings_frame("")`. Between jobs, `frameReceived` reads each reply as an answer to "who is there". It matches the id, or asks for the version to match by serial, and then calls `startRow`. `endRow` either finishes when no rows are left or goes back to polling. `tick` gives up with "not connected" once `wait_ms` has passed. All of this assumes the dongle in front of us is whichever one someone connected. Over the air that assumption fails: the stick has to select a board first, and the dongle behind it is known only from the row.

I will not bend the polling loop. I will add a second pre-job phase owned by a `BoardReach`, kept in `reach_` alongside `job_`. `reachNext` picks the first row not done, notes `row_started_ms_`, and builds a `ReachConfig` from the row's board, dongle id and serial plus the job's baud, reply timeout and tries. It logs "reaching dongle … through board …" and starts the reach. Each entry point already routes to `job_` when there is one. `deadline`, `frameReceived`, `tick` and `bytesReceived` will route to `reach_` the same way, falling through to the wire logic only when neither exists. That keeps the wire path unchanged. It also means `wait_ms` and the poll interval play no part over the air, because the reach's own deadline governs.

`fromReach` turns the reach's frames into Send actions. Once the reach has finished, it moves `reach_` into a local before acting. This matters because both outcomes can lead back into `reachNext`, which sets `reach_` again. If the reach succeeded, the row runs through `startRow` with the reach's dongle record, exactly as a wire match would. If it failed, a `RowResult` carries the reach's error into `endRow`. Over the air, `endRow` calls `reachNext` rather than polling, but only after its earlier return for the case where no rows remain. That is why `reachNext` can assume a row is left. `start` goes straight to `reachNext` when `over_the_air` is set, skipping the waiting message.

Building a Send action by hand now appears in three places. I will factor that into a small `send_action` helper and use it in `poll`, the version question, `fromJob` and the reach frames.

For edge cases, `finish` resets `reach_`. That way an end in the middle of a reach, whether from `interrupt` or `lineFailed`, leaves nothing live that `deadline` or `tick` would still follow. I still need to check that `interrupt` and `lineFailed` end in `finish` when only a reach is active. If they do not, they need the same treatment. The header comment, the new `board` field on `PlanRow` and the `over_the_air` note on `BatchConfig` also have to describe the two modes.

The tests need a fake stick in front of fake dongles. It should acknowledge selection of a board it hears, answer 0xA0 for one it does not, relay other frames to the selected board, and be able to lose answers (0xA3) or leave selections unanswered. The `Session` helper should become generic over the peer so it can drive the stick. The tests should pin down several things. Rows are reached in plan order, not in order of whoever answers. A reached row is applied and reported like a wire row. An unheard board gives that row the reach's error and the batch continues with the next row. Lost answers and unanswered selections stay within the reach's tries. The wire batch behaves as it did before.